The simulated device can only be unplugged or silenced at moments a test picks between calls. It cannot fail partway through a sequence, so some cases cannot be tested: a request that never reaches the device, a start command the device acts on just before the cable goes, or a device that takes requests from some point on but stops answering. I want a test to arm these faults to fire at a chosen request number, with exact and deterministic timing. That way the host's handling of a device lost in mid-exchange can be covered without timing tricks.

Today the simulated device keeps a request log, can be replugged, can be told not to reply, and can refuse an open. All of these are state a test sets directly, so a fault always starts on a request boundary the test controls from outside. There is no way to make the second request of a run fail while the first succeeds, short of splitting the run into pieces. There is also no way to fail between the device taking a request and it sending the reply. That case matters most, because there the device's state has already changed, for example the program is running with stateCode 1, while the host never hears back.

Counting requests is the simplest trigger, and it fits the request log the device already keeps. A test can say "unplug at request 2" or "stop answering from request 3" and get the same result on every run. I need two unplug points. Before taking: the request is not logged, and the link's write comes back true but the link ends up closed and the device unplugged, so the next write fails. After taking: the request is logged and acted on, then the device vanishes. A read that started while the device was open still returns true, but the link is no longer connected and the buffer holds no start acknowledgement.

Edge cases I need to pin down. An armed unplug fires once only, so after replug() the device answers normally again. Requests are numbered from 1. For example, stopping from request 3 must still answer both halves of a base-state ask, which are requests 1 and 2. Stopping answers must not stop taking requests. An upload sent while silent must still reach the device, so computeSummary matches the image. Each read must time out on the simulated clock; I expect 1000ms, with the link disconnected afterwards. The silence should last across a reopen and end only when setNoReply(false) is called. That suggests the trigger should simply turn on the existing no-reply flag rather than keep its own separate state.

Tests should cover each of the three behaviours. Arming before taking should leave the log at one entry and reject the next write. Arming after taking should leave the start applied and the read empty. Stopping answers should keep taking requests, time out reads, and recover once no-reply is cleared. The hook probably belongs where the device accepts a written report. That code still needs a look, to make sure the count is checked before the request is logged and before the device acts on it.